The tool reads only plain text and HTML. PDFs, Word (.docx) and OpenDocument (.odt) files, and archives (zip, tar and its compressed forms, 7z) should also be read. The program needs one case-insensitive way to tell these kinds apart by the end of the name, and to know which kinds are slower to read than text.

Today the header offers only GetFileExtension and IsHtmlFile. IsHtmlFile lower-cases what it gets and looks for "htm" anywhere in it. That is enough for a yes/no HTML choice, but the reader now has to send each file or archive entry to the right handler. A single extension cannot name ".tar.gz" or ".tar.zst", so I test the lowered tail of the path against each ending instead. I fold only the last few characters, 9 at most, which is enough for ".tar.bz2" and keeps long paths cheap. The document and archive endings are tested first, so "page.html.zip" counts as an archive. Only when none match does the old HTML rule decide. A bare ".gz" stays Text, and "my.pdf files/list" is not a PDF. EndsWith wants the name to be longer than the ending, so a name that is only ".pdf" does not match.

I add IsSlowKind as every kind except Text. Callers can then plan for child processes, parsing or unpacking. The caller's extraction also changes: it moves to a sink-based ReadDocument that can hand over many texts and notes for one file. A table test should pin down each ending in mixed case, the HTML-inside-archive order, and the negatives.